The test automation helper can no longer see or reach rows in the colleague (department) tree below the top level. The tree now builds a row's children only when they are first needed, so row dumps, lookups by slash-separated path, and "expandAll" all come back with nothing under the top-level departments. UI tests that inspect or click nested colleagues break. The helper should see the full tree, the same as a user who expands it.

The helper walks a QTreeWidget item by item. CollectRows appends each item's path and recurses into childCount() children while depth allows. FindRow splits a path and matches names level by level among found->child(c). The expandAll command simply calls tree->expandAll(). All three assume every child item already exists. The colleague tree, DepartmentTree, now creates child rows lazily, probably when a branch is expanded. So an unexpanded department reports no children, and the walk stops there. expandAll likely does not trigger that lazy fill either, at least not reliably or recursively.

I'll add a small MakeChildRows(item) helper that checks whether item->treeWidget() is a DepartmentTree and, if it is, asks the tree to build that item's children. Rows in any other tree are left alone. I call it just before each child loop, in CollectRows after the depth check so no extra rows are made past the depth asked for, and in FindRow before each level's search. For expandAll on a DepartmentTree I call MakeAllRows first, so the whole hierarchy exists before expansion. I keep this in the helper rather than making the tree eager, because building rows on demand is the reason the tree works this way. The tree's methods need to be public, and it should be safe to call them more than once on the same item, which still needs checking. Tests should check a depth-limited dump of nested colleagues, a FindRow on a deep path that was never expanded, and expandAll showing all levels.